Menus currently respond only to keyboard and mouse, so someone playing with a gamepad has to reach for the keyboard to pick menu entries. Menus should also be navigable with a gamepad, so a controller alone is enough to get through them.

Menu::run drains input with SDL_PollEvent and hands every event to handle_event, which probably only knows keyboard and mouse events. Controller input therefore falls through, or never arrives at all if no controller is open. Teaching handle_event about controller events in every screen would duplicate work. Instead I will put a small PadSession object in front of the event loop. Its poll_menu_event fills the same SDL_Event and probably turns pad buttons and sticks into the key events the menus already handle, so handle_event stays untouched. UserCreation needs the same swap, with a keyboard hint drawn, since text fields still need typing.

The session lives inside run(), so it opens and closes the controllers for each menu visit. rest.wake() must still fire for every pad event so the screen redraws. Hot-plugging a controller while the menu is open probably needs to be handled. A test should check that a pad direction or confirm press returns the same result from handle_event as the matching key does. It should also check that a plain keyboard or mouse event still passes through unchanged.